The editor window has no way to change its font size. Users want zoom in, zoom out and actual size under the Configure menu, each with a keyboard shortcut, and zoom in should accept both Ctrl++ and Ctrl+=. These need to work even when no file is open.

Today the window's event filter swallows any key press that matches a menu shortcut, enabled or not, so that those keys never reach the hex and ASCII boxes as typed bytes. IsMenuShortcut compares only the single shortcut() of each action. With zoom in getting two shortcuts, it has to check the whole shortcuts() list, or Ctrl+= would fall through and be typed as a character.

Zoom must act without a file, so its items carry a WithoutFile property. Swallowing in the filter should skip those items, which means IsMenuShortcut needs a fileOnly switch. The default stays false so the other callers behave as before. Passing true from the filter lets Ctrl+0, Ctrl+- and the zoom-in keys go on to the action's normal shortcut handling. Tests should check that both zoom-in shortcuts fire, and that file-bound shortcuts are still kept from reaching the boxes.